The transfer controller, like the printer and manager controllers, wires its signals and slots by string name. A misspelled name or a changed signature is only reported at run time as a warning, and the behaviour then silently stops working. The connections should instead be checked by the compiler, so that a rename or signature change breaks the build instead of quietly dropping a sign-in, profile-save or window-close reaction.

Right now the VornTransferController constructor connects connectUserDoneSig to connectUserDone by string. In launch(), the window's closeVornPrinter and saveProfile signals are also connected by string: to this controller's closeVornPrinter slot, to the showSaveProfile signal, and to the saveProfile slot. I want to use pointer-to-member connections, naming the base class where a signal is declared, such as VornController::connectUserDoneSig and VornController::showSaveProfile. The slot side uses the derived class, VornTransferController::connectUserDone. One catch is closeVornPrinter. The controller's version is called with a false argument, while the window's signal carries nothing, and the string form probably only matched through a default argument. A member pointer cannot fill that in, so I use a lambda that calls closeVornPrinter(false). That keeps the close path as it is.

The printer and manager controllers get the same treatment so the code stays consistent. The tests that disconnect connectUserDoneSig or documentOptionsRetrieved before a quiet sign-in also have to use the member-pointer form, so that they keep matching the new connections. I still need to check that connectUserDone is reachable from those tests. A test should pin down that disconnect() succeeds and that the sign-in end is then counted without the follow-up screens starting.